When a keyboard user tabs onto the pill button, nothing shows that it has focus, so you can't tell where Tab has landed. The pill button should show a focus ring in the shared ring colour that follows its capsule outline. It should match the other custom-painted controls that get the same treatment.

OstPillButton paints its own capsule through pillPath() and sets font, text and a fixed size policy in its constructor. Nothing draws a focus indicator when it gets keyboard focus. Because the widget paints itself, the platform style's focus frame probably never appears either. I'm fixing this across the design system with the shared FocusRing helper, so this button should use it the same way as OstSwitch and OptionCard, with OstColor::ring as the colour.

attachCapsule is simpler, but it would follow the widget's rect, and I'm not sure the pill fills the whole widget. Building the shape from pillPath().boundingRect() with a radius of heightPx / 2 keeps the ring on the drawn pill. The lambda is evaluated lazily, so a later text or size change should still give the right outline. A test should focus the button by Tab and check that the ring appears around the pill bounds. It should also check that the ring goes away when focus leaves.